The picture-object tests obtain their preloaded title from a helper that builds a ControlTitle locally and returns it by value. That only works while ControlTitle can be copied or moved, which is probably no longer a safe assumption for a fixture that stages resources and files. The tests should set up the same two PICT resources and the PIC.PCT file without relying on the title being returned from a function.

Right now with_pictures() default-constructs a ControlTitle, registers PICT 128 (red) and PICT 129 (green) plus a PIC.PCT file with a 512-byte zero header, then returns the title. Three tests use it: the natural-size/scaled drawing test, the half-size/rect drawing test, and the primitives test, which goes on to chain extra BMP files onto the same title. Returning by value means the title has to be copyable or movable, and that is probably being taken away from ControlTitle, or at least its move is not something these tests should depend on. I'll check the class itself before finalising.

Rather than wrap the title in a pointer or give the helper an out-parameter plus a return value, the simplest form is to turn the helper into add_pictures(ControlTitle&), which fills in a title the caller already owns. Each test then declares its own ControlTitle and calls the helper, so the object is never copied or moved. The resource IDs, colours and file contents stay exactly as they are, so the scripts that call getpicture 128/129 and read PIC.PCT behave the same. The primitives test still chains its .file calls afterwards, which works unchanged on a named local. No new test is needed; the point is that these three keep compiling and passing with identical fixtures.